Several test fixtures repeat the same code: they save the current working directory, switch into a source, data or temporary folder, and switch back in TearDown. This is easy to get wrong. It belongs in one shared helper, so that every test restores the working directory reliably.

The ShaderSources fixture saves std::filesystem::current_path into a `previous` member in SetUp, changes into VANTOR_SOURCE_DIR so that shader paths resolve the way the demo resolves them, and restores the old path in TearDown. TrackFiles, DemoSetUp, SyncedFrame and a few single tests carry near-identical copies of this. When one of them fails before it restores the directory, or when someone forgets the restore, the tests that run after it see the wrong working directory. I want an RAII member that changes directory when constructed and changes back when destroyed. For the shader fixture that means a const WorkingDirectory member built from VANTOR_SOURCE_DIR, and then SetUp and TearDown can go entirely.

A member initialiser is the right tool here, not a base fixture class, because the fixtures switch into different folders. A member also works for tests that need a directory switch in only one scope. The compile helper is static and reads paths relative to the working directory, so the change of directory has to be in place before any test body runs. A member initialised at construction does that. Other fixtures that switch into a scratch folder probably get a ScratchDirectory type that creates the folder and also changes into it. The test to pin down is that the working directory after each test is the same as it was before.